The short description of what became of one step under a protocol (how it waited, then how it ended) can only be produced inside the protocols text table code, as a private helper. Other output needs the same wording per step, without copying the logic or rendering the whole table.

Today an anonymous-namespace function `Cell` builds the text of one step for one protocol run. If `waitedFor` is set, it puts the waits word and the set, and stops there when the result is Pending. Otherwise, if the step was delayed, it puts the queued word. Then it looks up "step.RESULT", preferring "step.RESULT.CAUSE" when the run's `aborted` bit for `step.t - 1` is set and that key has text. `AppendProtocolsText` is its only caller. It maps results to words through a local `kResults` array, which silently depends on the enum order.

I'll lift it out of the anonymous namespace as `StepCell` and declare it in the header next to `AppendProtocolsText`, with the comment moved there. I'll swap the local array for `ResultKey(step.result)`. I still need to confirm that `ResultKey` exists and gives the same six names. The table caller gets renamed to match. A test should pin the cell text for a waited-then-pending step, a queued step, and an aborted step with and without a cause-specific key.